In the filters dialog, Delete and Update act on whichever list row is merely current, even when the user never picked it. After an edit is saved, the row that slides into the removed entry's place counts as chosen, so a second click on Delete or Update silently removes or overwrites an entry nobody selected, and the change goes straight to the filter file. Also, Escape or the window's close shuts the dialog and loses the "Use Filters" tick; OK should be the only way out. In the kill list, New should leave the cursor in the edit box, ready for the next entry.

Today UpdateBtnClick and DeleteBtnClick check FiltersList->currentItem() and then take currentRow(). After a take, Qt moves the current row to a neighbour without the user asking, so a repeated click hits that neighbour. SaveList writes the file and blanks Edit1 to " ", and that blank edit still passes the isEmpty check. I will work from the selection instead. A small SelectedRow helper returns the row of the first selected item, or -1 when nothing is selected. SaveList then calls clearSelection, so after any save no row counts as chosen until the user clicks one. I prefer this to clearing the current item, because current-row bookkeeping is exactly what moves by itself. The MIME editor moves to selectedItems in the same way, and it keeps the edited row chosen through its own rebuild.

For the way out, I override reject. Escape and the window's close both route through QDialog::reject, so one override covers both. It still has to let the dialog close when the program is ending, or shutdown would hang on an open modal. ProgramEnd::Requested is the gate for that, and the source file needs its include while the header takes the declarations. NewClick in the kill form clears Edit1 and now also gives it focus.

Tests should pin down several things. Deleting a picked row works. A second Delete, and an Update with "zzz" typed in, leave the list and file unchanged. Update on a picked row replaces and re-sorts it, and a further Update/Delete without a new pick does nothing. Escape followed by close keeps the dialog open, and OK then saves UseFilters as true. In the kill list, focus lands on Edit1 after New, even when New itself had focus.